Checking a reader's metadata today means building a full options object, setting the trajectory's frame on it as a string, and passing an error report and a reference flag. The same call also quietly switches analyses off in those options. A test that only wants to read a file in a given frame must set all of that up. The check should take just the frame and report what the file carries. Deciding which analyses to run, and warning about the ones that cannot run, should happen separately from reading.

Right now check_metadata takes a pathscore_options pointer, an err_report pointer and an is_reference flag. These tests build a pathscore_options, set the frame with set_trajectory_input_CRF("ENU_ENU_HPR") or "LPH_ENU_HPR", and then call check_metadata(&options, nullptr, false). The only thing these general-reader tests need from the options is the frame, yet they depend on the options type and its string frame code. That happens because the reader both inspects the file and edits the run's analysis switches.

I am splitting those jobs. check_metadata(frame_code) returns an input_contents that says whether the file has attitude, velocity and the standard-deviation columns. A run_plan built from options, the trajectory's contents and an optional reference's contents makes the warnings and turns analyses off. Its warning origin stays "<reader>.check_metadata", so the report reads as before. I am not keeping the old signature as a wrapper. That would leave two places deciding what to switch off, and the RTKLIB reader override would need it too. This file's tests become one-line calls with frame_code::ENU_ENU_HPR or frame_code::LPH_ENU_HPR. The unit-rejection test still expects check_metadata to throw an e_any starting with "Unit not accepted in the trajectory metadata file: UNITS_TIME", so unit validation must stay in the reader.

Elsewhere, the metadata-check tests now build a run_plan, flagging external assessment when the file acts as reference, and they check the plan's options and trajectory contents. The fuzz harness does the same both ways, and the RTKLIB reader's override changes to match. The tests should pin down that these reads give the same records and values as before: seconds from milli/micro/nanosecond stamps, and NED velocity and sigmas mapped to the frame's axes.